The tests cannot drive the new prompt that asks the operator for a single line of text, such as the unit's serial number. The test prompter treats every such prompt as cancelled and records nothing. Tests need to script what the operator types, or a cancel, and to check which prompt was asked and what text it started with.

The Prompter interface is getting lineOfText(text, title, current), which returns the typed line or nullopt. By default it returns nullopt, so any prompter without a text field reads as cancelled. TestPrompter already queues answers for message boxes and file names for dialogs, with an empty name standing for a cancelled dialog. It has no override for the new call, so every serial prompt in a test is cancelled and leaves no trace. For text I can't reuse the empty-string convention, because an empty typed serial is a real answer and probably clears the serial. So I queue std::optional<QString> values and let nullopt mean cancel. Once the queue runs dry, the override falls back to nullopt, which matches the base default.

I also record the prompt text and the `current` value of each call in textsAsked and textsStarted. The title I leave unused. With these, a test can check that the serial prompt starts from the serial already held. It can also check that typed input reaches checkSerial, which trims it and rejects control characters or over-long input. The remaining tests to write cover a cancel leaving the serial alone, a valid entry updating the status note, and an empty queue behaving as a cancel.